The catalogue store keeps one process-wide catalogue, together with its repair-marker flag and the path of the last damaged copy. Every load and save goes through that shared state, so two catalogues cannot be held side by side, and a load running on another thread writes into whatever the rest of the process is using. Each test has to wipe the globals before and after it runs. I want a catalogue to be an ordinary value that knows its own folder, with load and save acting on the catalogue the caller hands them. The shared-folder tests must work that way too.

Right now the shared-folder tests hand `DatabaseUtils::LoadDatabase` and `SaveDatabase` a `CatalogueFolder`. They then read the result through `DatabaseUtils::Database()` and drive the repair marker through `SetHealMarkerPending` and `HealMarkerPending`. The `LoadedPaths` helper reads the global catalogue directly. `SetUp` and `TearDown` reset both the global catalogue and the flag, because any test that forgets to leaves state behind for the next one. The store is moving to a catalogue value that holds its folder, its `Database`, its `HealMarkerPending` and its `DamagedCopyPath`. `LoadDatabase` and `SaveDatabase` take that value by reference. The global flag and its setters are going away, and the folder-taking overloads are too, so this file has to follow.

I considered leaving the tests on `DatabaseUtils::Database()`, which still exists as a shortcut into `DefaultCatalogue()`. That would be wrong. The default catalogue has no folder and the program never loads or saves it. These tests exist precisely to load and save in a real folder. So each test builds its own catalogue from the folder it uses, and `LoadedPaths` takes the catalogue it should read from. Once no test touches shared state, the resets in `SetUp` and `TearDown` have nothing to do, and I drop them. The logger line in `SetUp` stays, because it settles where the log lives before any child runs.

In the planted-names test the catalogue is built inside the child, from `CatalogueFolder(shared)`, so the parent's memory is never involved. Setting up the repair marker becomes `catalogue.HealMarkerPending = true`. The check that the save wrote it becomes a read of the same field. That assumes the save clears the field once the marker is on disk, which is what the old global did. Before the second load I still reset `catalogue.Database` to an empty `DatabaseWrapper`. A load only replaces the catalogue when it actually reads a file. The branches for a missing or empty file return true without assigning. Without the reset, the entry added before the save would still be there, and the check could pass without the saved file ever being read.

In the test that waits on another process's save, the catalogue is declared next to the folder, and the async lambda captures it by reference. That is fine here. The future is waited on and `get()` is called before the test ends, so the catalogue outlives the load. The final paths check then reads the catalogue the thread filled, not a global that the test thread could also see. This is the situation the change is about: a background load that no longer writes anything process-wide.

Other call sites need the same treatment. The store's own unit tests move to a fixture-owned catalogue and call load and save on it. Anything that read `LastDamagedCopyPath` has to read `DamagedCopyPath` from its catalogue instead, and that still needs a look across the project. The migration of image hashes now takes the catalogue's database, so its callers probably need checking too.

The tests should pin down a few things. A first load of a shared folder with planted names leaves the handed catalogue empty. Saving with the flag set writes the marker and clears the flag on that same value. Reloading yields exactly the saved path. A load blocked behind another process's save ends up with the new entries in the catalogue that was passed in, and the main file holds exactly the finished bytes.